When a model combines traits and a base trait's line assigns a member a type that is neither wider nor narrower than the type another trait narrows it to, and that type also does not fit the type the member is taken over with, the line is not refused by the trait-agreement check. It should always be refused, in whatever order the `with` lines come, and the error should point at the member's declaration, so that the member never takes a type that fits neither.

In agreesWithOtherTraits, when no recorded clash exists for the line, the fallback branch refuses a base trait's line only if its own type differs from `agreed`, the narrowest implementation is not the current one, neither type is assignable to the other, and additionally either there is no `taken_over` type or `own` is assignable to it. That last clause excludes exactly the worst lines: those that fit neither `agreed` nor `taken_over`. They are left to a separate check against the member's declaration, which the comment says happens below. I want to look at whether that check actually catches these lines in every `with` order; if it does not, such a line probably slips through and the member takes an unrelated type.

I drop the `taken_over` clause so the branch fires whenever the line clashes with `agreed`, and choose what it clashes with: `taken_over` when `own` is not assignable to it, otherwise `agreed`. This keeps one refusal path instead of relying on ordering, and the message names the declaration the line really conflicts with. The comment loses its "below". Tests should cover a line that fits neither type in both `with` orders, checking it is refused against the declared type, and a line that fits `taken_over` but not `agreed`, still reported against `agreed`.